The reader for the connection log accepts any digits in the date and time fields of a record. A damaged or hand-edited line with a month of 13, a day of 00, an hour of 99 or a minute of 75 is still read as a valid record. Its times then turn into a negative or absurdly large duration, which flows into the totals. Fields outside their natural range should make the record unreadable, like any other malformed line, so that bad data cannot distort the reported totals.

Today DateAt and TimesAt check only the layout. DateAt wants four digits, the year marker, two digits, the month marker, two digits, the day marker, and a parenthesised lead byte for the weekday. TimesAt wants "hh:mm:ss", the tilde, and "hh:mm:ss" again. DigitsAt returns whatever value the digits spell, so "99:99:99" becomes 99*3600+99*60+99 seconds and a month of "00" passes unchanged. Nothing downstream is told that such a record is nonsense, so its duration is counted as if it were real.

I'll add a small helper, NumberAt, that reads `n` digits through DigitsAt and also requires the value to lie within an inclusive first..last range. DateAt will use it for the month (1 to 12) and the day (1 to 31). The year stays plain DigitsAt because it has no natural bound here. TimesAt currently repeats six field reads inline, so I'll split out TimeAt for a single "hh:mm:ss" field with hour 0 to 23 and minute and second 0 to 59. TimesAt then becomes two TimeAt calls around the tilde. The byte offsets stay the same: 8 bytes per time and the tilde at p + 8, so the total is still 18. I prefer rejecting the record to clamping or wrapping the values. Clamping would invent a time the log never held, and the reported totals are only worth something if they come from real data.

The day check is deliberately loose. It allows 31 in every month, so something like February 30 still passes. That is a plausibility bound, not a calendar check, and a wrong day does not affect any duration computed from the times. Seconds stop at 59, so a leap-second "60" counts as unreadable, which I accept. Start and end are still not compared with each other here. Whatever the callers do with an end earlier than the start, such as a session across midnight, stays as it is. I should still look at how callers handle a false return from DateAt or TimesAt. They probably already skip unreadable lines, and that is the behaviour I'm relying on.

Tests should pin down the boundaries on both sides. 00:00:00 and 23:59:59 must parse, with 23:59:59 giving 86399. Months 01 and 12 and days 01 and 31 must parse. Month 00 or 13, day 00 or 32, hour 24, and minute or second 60 must each make the record unreadable. That must hold whether the bad field is in the start time or in the end time, so the second TimeAt call is covered as well.